Each FormatEndReader holds a 256 KiB window buffer. That is too large for an ordinary heap allocation and wasteful when many readers are built, for example one per format-end check in the fuzz test. The buffer should be much smaller, and scanning should still take few reads and stay inside the limit.

Today kWindowBytes is 256 * 1024. Reads larger than kReadPieceBytes, currently 64 * 1024, are copied through the window in pieces of that size. Windows start on a kWindowAlign boundary of 4096. I want the window at 64 KiB, which is small enough to come from the ordinary heap and still large enough to scan data in few reads. That makes the old 64 KiB piece size equal to the whole window. Since windows are aligned down, a piece that big would probably not fit after the alignment offset, so I am halving it to 32 KiB. I am keeping the constants as plain tunables and not making the size configurable.

The window-boundary test places "%%EOF" at 256 * 1024 - 2 so that the pattern is cut by the window edge. That offset has to move to 64 * 1024 - 2, or the test no longer crosses the boundary it is meant to check. The mutation fuzz test currently copies the whole medium for each format function. I am changing it to build one MemoryMedium and call a new forgetReads() before each function, so the furthestAsked bound is still checked per function against first + limit and the length is checked against reader.bytes().size().